Importing a large file into a PostgreSQL table is slow. Every row goes to the server as its own insert, so a big import spends most of its time on per-statement overhead. Rows should be written to the server far more efficiently, and nothing the import reports should change:

- rows are stored in the order given;
- a repeated key is either skipped and counted, or named by its row, with the rows before it kept;
- a row the server refuses is named by its row, and nothing of the run is kept.

The text import must still point at the right line when the server names a failing row, even when some lines are not written.

Today `appendRow` prepares one statement per column set and sends each row down the pipeline. That statement is an insert with "on conflict do nothing returning ctid". A sync goes out every `kRowsPerSync` (500) rows, and the answers are read one sync group behind. Each row still costs its own bind and execute on the server and its own answer to read back. That overhead is the cost I want to cut. The failure bookkeeping stays worth keeping: `noteFailure` records the first failing row's number, `m_storedIds` holds the stored rows, and `m_storedAfterFailure` holds the ctids that `settleAppending` deletes again.

My plan is to gather consecutive rows that bind the same columns into one group and write the whole group with one statement. That statement takes one array of values per column. Rows that set different fields go in different groups, so an unset field keeps its default instead of becoming null. Sending arrays means the server must know each column's element type. So `loadCatalog` also reads `format_type(a.atttypid, null)` into a new `serverTypes` list beside the columns. That name carries no length, and I expect the column's own limit to be checked when the value is stored, but that needs confirming.

`copyIn` is the obvious alternative, but COPY has no "on conflict do nothing" and gives no identity back per row. Skipping duplicates and reading back the added rows both depend on those, so a statement it is.

The hard case is a group that fails. A check constraint, a value too long, or a duplicate key when duplicates are not skipped all fail the whole statement, and the server does not say which row caused it. So each group's `Sent` entry keeps a shared pointer to the group until its answer arrives. If the answer is an error, the group is sent again row by row through the single-row path. That path finds and names the exact row, and the rows before it are stored as before. For that path, `insertText` gains an overload taking just the column names, and the `FieldValues` version forwards to it. Duplicates inside one group, or against a row already in the table, must still be counted when skipped. The stored identities must come back in row order so that `readAdded` sees them in the order given.

The appending machinery (`beginAppending`, `appendRow`, the sync and read loop, `settleAppending`, `finishAppending`) gets rewritten around groups, with a read that can leave a chosen number of syncs pending. I'd rather move it into its own source than grow this one. The 500-row constant goes with it, since groups will probably be bounded by rows and by the byte length of their values instead. `rollback` has to drop any group not yet sent, so nothing leaks into the next run. The prepare entry now fills in the new group field as empty.

On the caller side, the engine's `failedRow` will count only the rows actually written. The text importer therefore has to map that number back through its plan to the line it came from, rather than subtracting one.

A test against a live server should check the following:

- the table's physical order and the rows the run reads back match the input;
- an unset field shows as unset;
- a duplicate inside one group and one against an existing row are counted when skipped, and otherwise named by row number with the earlier rows kept;
- a row refused by a check constraint in the middle of a group is named by its row, and the table keeps only what was there before the run.